When several partners share the same mobile number and one of them is unticked, the remaining ticked partners can lose that number. The number should stay in the SMS recipients for as long as at least one partner with it is still ticked.

In untickMobile, if texts.duplicates contains the trimmed mobile, the code calls removeListed on the duplicates string. Otherwise it calls removeListed on texts.phones. removeListed probably drops every matching entry, not just one, so I still need to check it. With three partners on the same number, ticking all three leaves the number once in phones and twice in duplicates. Unticking one then clears both duplicates, and the next untick removes the number from phones even though a partner is still ticked.

The fix is to treat duplicates as a count. On untick I split the duplicates by kComma, skipping empty parts, and remove only the first match with indexOf and removeAt. Then I join the rest back. Only when no duplicate is left does the untick touch phones. A whole-item indexOf match also avoids matching part of a longer number. The tests should cover four ticks with three unticks, which should leave the number in phones with no duplicates, and three ticks with one untick, which should leave the number in both phones and duplicates.